A clerk without the 查看成本价 right can still learn cost prices from the goods ledger (进销存明细帐). The cost amounts are hidden, but changes of value without quantity (成本调价) still appear as rows. Whether such a row shows up under a purchase return depends on how the return price compares with the cost. So a clerk who tries prices and watches for the row can narrow down the cost price. For a user without the right, the ledger should look the same whatever the cost, while the owner still sees every change of value.

Today `StockLedger::AddLedgerBlock` builds its query over the goods' moves with an optional storage filter and returns every move row. Cost figures are kept from a clerk only at the column level: fields for which `ShowsCost` answers true are hidden. A 成本调价 row moves no quantity, so in the clerk's view it is just an operation name, a date and a bill number. That is already the leak. The row exists only because the books answered a cost situation. A clerk can vary the price of a return and see whether such a row appears, and so narrow down the cost price.

The fix belongs in the ledger query. When `UserSeesCosts()` is false, I add a condition that drops rows whose OpType is the revaluation text, and take that text from `TQMExportStock::revaluationText()` rather than a literal. I write the condition as "OpType is not ?" so that a row with a NULL OpType is not dropped along with them.

Blanking the cells instead would not work, because the row itself is the tell. Filtering in the grid would also not be enough: the Excel export, the row count and the drill-downs from 实时库存明细 and 进销存汇总帐 would each need the same care. Filtering where the rows are read covers every way to the ledger at once. Because these rows move no quantity, leaving them out changes no quantity balance, no row count and no block the clerk sees. The owner's path does not change at all.

The test I write here builds the case that shows the leak. The owner buys 10 of G1 at 2.30 and re-prices them to 1.87. A purchase return of 9 follows with a direct refund, run at two prices, 1.66 and 1.67, as a parameterised suite. At 1.66 the one item left would be worth more than twice its cost price, and the books may answer with a change of value under the return. At 1.67 they do not. For the clerk, the ledger rows of G1 for January, limited to the fields that show no cost, must read the same at both prices. That means exactly five rows in this order: the title 螺丝 /G1, 期初结存, 进货入仓, 进货退货 and 期末结存, with a closing quantity of 1. The re-pricing's own revaluation has to vanish for the clerk too, and that also hides whether the return added one.

The owner's side pins that nothing is lost for those with the right. I count G1's rows in GsInOutDlt, and the owner's ledger must hold that many plus three for the title, opening and closing. The rows starting with 成本调价 must equal the number of revaluation rows stored, and there must be at least one, so the test cannot pass on an empty case. `SetUserSeesCosts` is a global switch, so TearDown puts it back to true, or later tests would run as a clerk.

The file needs the bill helpers and the headers for `RepricingBill`, `PurchaseReturnBill` and the cost columns. The ledger source needs `base/CostColumns.h` and `stock/QMExportStock.h`. The window-level test elsewhere covers the grid and export along the three ways. I still need to check whether the return really writes a change of value at 1.66 in this setup. The test does not depend on it, since it only requires the clerk's view to match at both prices.